The operator factory has no way to build matrix operators for eigenvalues, eigenvectors, determinant, inertia, Cholesky factorization, or the Laplacian of a matrix. So formulas using the keys EIGENVALUES, EIGENVECTORS, DETERMINANT, INERTIA, CHOLESKY and LAPLACIANOF cannot be built. Users need these linear-algebra operations on square symmetric matrices, made by name like every other operator.

The factory keeps a static QHash from operator key to a maker, filled once inside makers(). Each entry uses make<T> and needs the matching operator header included. The new operator classes operEIG, operEIGVEC, operDETERMINANT, operINERTIA, operCHOLESKY and operLAPLACIANOF each get an include and a table entry under their user-facing keys. The keys differ from the class names in places, for example EIGENVALUES maps to operEIG. Other routes, such as a separate lookup or special-casing these keys, would break the one-table pattern the file already follows.

The keys must match the test's indexTable rows exactly. Those rows give each operator one argument, the "Missing arguments" text, and the same flags. The operators need a square symmetric matrix, so the generic sample probably will not do. The test therefore feeds them a positive definite 3×3 matrix. Their success status is not always the key itself: it is "Eigenvalues", "Inertia" and so on, but DETERMINANT keeps its key. The test should check that each key builds, evaluates, and reports that status and tooltip. The downstream broken-argument case must use the same square input.